The test sources and the code around them don't follow one consistent layout. Trailing comments are pushed out with extra spaces, short lambdas and case tables are wrapped by hand, and long expressions run past the line limit. The source should be brought into line with the project's formatter settings. A formatter run should then leave the files untouched, and later reviews should show only real changes.

The recent-documents tests need no change in what they check. Their layout is the only problem. The `count` field in the insertion case struct and the `DocListCount = 1` assignment in the recall test carry trailing comments padded with several spaces instead of one. The lambda passed to `ForEachOpened` is spread over three lines, although the formatter would set its body on one line after the opening call. The other files show the same pattern: padded comments, hand-broken case tables, and long string concatenations. These are probably formatter-driven too, with a column limit that wraps long lines and packs short aggregate initializers together.

I want to apply the formatter's output as it is rather than hand-tune each spot. Touching only some lines would leave the tree inconsistent, and the next run would churn again. None of this changes tokens or behaviour: the case tables keep the same entries in the same order, and the lambda body and expected lists stay identical. So there is no new test to write. The checks are that the existing tests still build and pass with the same expectations, and that running the formatter a second time changes nothing.